Choosing lights for each thing has become a bottleneck in light-tree mode. When a cut returns many lights, merging them down to the limit is slow, because every pair's cost is computed up front and every pair is rescanned after each merge. On top of that, the tree is cleared and rebuilt before every plot, even though the scene hands over the same lights each time. Both should get much cheaper. The lights chosen must stay exactly the same, bit for bit and ties included, and no allocation should happen once things are warm.

Today `lights_merge` fills a triangular table with `compute_cost` for every pair. Each cost costs about four square roots: it needs the unit vector to the merged light and two distances on top of that. Then, for every merge, it scans the whole table from (n-1, n-2) down to (1, 0). The scan starts at (1, 0) and switches only on a strictly smaller cost. After a merge it copies the last light into the hole at `bj`, calls `DynArray_remove`, and recomputes the merged light's costs against all the others. That is cubic in the number of lights, and the first table alone is quadratic in expensive costs. Separately, `light_tree_begin/add/end` clear and rebuild the whole tree on every call.

For the merge, I want to keep the scan's exact winner, because chosen lights must not change. So I am not switching to a heap or a different order. Instead I keep, for each row i, the least key among (i, j < i), scanning j downward and switching only on a strictly smaller key. I also reproduce the outer scan over rows in the old order. On a tie within a row, the higher j wins, which is what the old downward scan found first.

Most costs never need to be known exactly. By the triangle inequality, the cost is at least the smaller strength times the distance between the two directions. That bound takes one square root. I shrink it by a factor of 0.999 and subtract 1e-30 so rounding cannot push it above the true cost. When a strength is negative or the result is NaN, the bound becomes minus infinity, which forces the exact cost to be computed; a NaN cost already counts as infinity. When a bound wins the scan, I replace it with the exact cost, mark it exact, recompute that row's least, and scan again. A bound that loses to a cost would lose on its real cost too, so the winner is unchanged.

I lay the lights out as separate float arrays so the bounds loop runs four lanes at a time. The arrays are padded to a multiple of four, with padding slots holding copies of light 0 so they stay finite. The key and exact tables become a square `room × room` matrix, reallocated only when the room grows.

After a merge, rows `bj` and the merged light are new, so the merged light gets fresh bounds and both get a full rescan. Any row whose least pair sat in either of those columns must also be rescanned, because its key may have risen. Every other row only needs to check whether a new key in those columns beats its current least. I replace `DynArray_remove` with a direct move of the last light into the hole plus a count decrement, which keeps the list's storage. `LightTree_query` writes straight into spare capacity before falling back to a push.

For the tree, I record the lights given since `light_tree_begin` and compare each new one with `memcmp` against the last set. On the first mismatch I truncate to the matched prefix and start appending. `light_tree_end` rebuilds only if something differed or the count changed, including a count that went down. The tests should pin two things. First, the scene tree must equal a fresh build across repeated, moved, fewer and restored light sets. Second, a hash of the choices over many points must stay as recorded, including points sitting right on a light and layouts full of equal costs.